Before a run, R/S and SST each decide in their own code what happens to a number being keyed: the program keeps keying it, or one typed at the keys goes to the stack. The two copies could drift apart and lose digits in one path. Both keys should behave the same, from one place.

Right now imgSST_Click and BeforeRunKey each check bStepEntry_ on their own. When it is set they call ResumeStepEntry, so the program goes on keying its number. Otherwise they call SavePendingNum, so a number typed at the keys is pushed to the stack the way R/S takes it. The logic is the same in both, but it lives twice with different comments. If one copy changes, say DropEndedStepEntry gets involved, R/S and SST would treat a half-keyed number differently. I'm moving the choice into one private member, EntryToRun, declared next to ResumeStepEntry with a comment, and having both callers use it. I'm not folding SST into BeforeRunKey, because BeforeRunKey also resets ePendOp, eShift and the title. SST does its own ClearPendOp and saves the shift in eWas, so the two aren't interchangeable.

Behaviour should not change. The order in SST stays the same: the bInErr return and ClearPendOp, then entry handling, then clearing the shift. Tests should pin down two cases for both R/S and SST. First, a number keyed by steps and interrupted resumes without losing digits. Second, a typed number lands on the stack before the run or step.